When a GPS receiver is unplugged or gpsd stops, the reader writes a trace line on every drain, about ten a second, and it never picks the source up again. The loss should be traced once, and reception should resume by itself when the source returns, without restarting the reader.

Right now CSerialComm::ProcessEvent and GpsdSource::ProcessEvent trace "[ErrCode: …]" each time a read fails and then return. The handle stays open, so the next drain fails again and traces again. Nothing ever reopens the source. I want the base GpsSource to own the loss state, so both sources share one rule. It gets an atomic m_bLost, readable from any thread through IsLost(). MarkLost traces once per loss and resets a drain counter. ReopenDue returns true on every tenth drain, which is about once a second at the reader's pace. MarkRegained traces the resumption and clears the flag. I keep the counting inside the drain rather than adding a timer, because the reader already calls the drain at a steady rate.

Each source has to close its handle when the loss is detected. Each also has to keep the open parameters so it can retry. The serial retry must not trace every failed attempt; only the initial open should trace. A line that opens but will not take its settings needs to be closed again. The test should check that an unplugged receiver produces exactly one trace line over a second or more while the reader keeps running.